Printing a grid with one very long text cell goes wrong. Its column is measured as wide as that text, so it can take the whole page or more, and fitting the page then shrinks every column to an unreadable size. Tabs in cell text also reach the printed line, where they do not belong. When column widths are measured rather than fixed by the page setup, no column should be wider than a reasonable share of the page. Text too wide for such a column should wrap inside its cell and make the row taller. Line breaks should still follow the cell's rules, and tabs should not be printed.

Today `cellText` picks the text by cell kind: the formula for formulas, stripped HTML for markup, plain text from RTF for rich text, and the shown text otherwise. It returns that text with its control characters unchanged. `splitCellLines` splits on line breaks only when multiline cells, word wrap or markup call for it. `measureCell` then measures the widest of those lines, and `drawCellText` splits the same way. A single long line therefore sets the column width, and `fitToPage` can only shrink everything to make it fit.

The layout side now caps measured columns at a share of the room between the margins and records, per display column, which columns were capped. In this file, a capped column has to actually wrap its text. Without that, the text would just overflow the narrower cell. I can't lean on the cell's own word-wrap flag, because that comes from the cell's appearance and the user may never have set it. The cap has to apply whatever the cell says. I also don't want to wrap every line, only the ones that are too wide, so short texts and existing line breaks print exactly as before.

I'll add one step, `wrapToCappedColumn`, and run it right after `splitCellLines` in both `measureCell` and `drawCellText`. If only the draw path wrapped, the row height from measuring would disagree with what is drawn. The step selects the cell font on `m_measure` and measures each line through `shownLine`, since that is what gets printed. A line that fits is kept. A wider line is broken with `WrapTextToWidth`. Everything is collected into `m_wrapped` and swapped back into `m_lines`, so only the local `pieces` list may allocate per cell. The usable width is the column width W plus the spacing, minus PAD on each side and the 2 units of offset where `drawCellText` starts the text.

There are some edge cases. If the display index is negative, or beyond either `m_capped` or `m_widths`, or the column is not capped, the lines are left as they are. The computed width could drop to zero or below in a very narrow column, so I'll pass at least 1 to the wrapper. The wrapped pieces are views into the `shownLine` result rather than into the original line, so I still need to check that applying `shownLine` again to a piece during drawing does no harm.

For tabs, `cellText` now checks `IsPrintableText` with line breaks kept. If the text is clean, it is returned as is, with no copy. Otherwise `PrintableText` builds a cleaned string. That string must be built before it is assigned to `scratch`, because for markup and RTF the text itself is a view into `scratch`.

Other pieces move with this. The header gains `m_capped`, `m_wrapped` and the new method. `Layout` must store `m_capped`, and `DrawPage` must treat a change in `Capped` like a change in widths, so the cached row is dropped. With a fixed width from the page setup, nothing is capped.

Tests should cover several cases:
- A long single-line cell in a measured column yields a column no wider than the cap and a row taller than one line.
- Measuring and drawing produce the same number of lines.
- A short text and a fixed-width setup print unchanged.
- A tab in cell text does not appear in the output, while a line break in a multiline cell still does.